Sizing an entry with a very large balance misbehaves. When the strategy sizes a lognormal entry that may spend the whole balance, a large enough balance can keep the search for an affordable contract count from ever finishing, and the contract and liquidity counts can exceed anything an order could hold or a whole number can represent. Sizing should always finish, for every finite balance from zero up to the largest double, and give a whole, non-negative count that is held exactly. That count should be the most contracts that fit with their fee, or all that were wanted.

Today affordable_contracts starts just under balance / (price * 1.07) and then steps down by one until the count fits, then up by one while the next count fits. Past 2^53 a double can no longer tell n from n − 1, so subtracting 1.0 leaves n unchanged and the loop never ends. Even below that, a balance like 1e12 at a one-cent price means a very long walk. contracts_for is just floor(dollars / price) with a floor of one, so it can return values far beyond any order. liquidity_want casts that floor to long long, which overflows for something like 1.7e308.

I am capping the count at a maximum order size, kMaxOrderContracts, in strategy_size (dollars limited to the cap times the entry price), in contracts_for, and in liquidity_want, which now goes through contracts_for. I am also replacing the stepping in affordable_contracts with a bisection between a count that fits and one that does not. The cap is probably 2^53, the largest count a double holds exactly, since liquidity_want(1.7e308, 0.70) should come out as 9007199254740992. A bisection over whole counts under that bound takes at most 53 halvings whatever the balance. Only fixing the start point of the step loop would still leave it stuck above 2^53. The fee also has to stay finite for huge counts. Otherwise the comparison against the balance breaks down, and that gets its own test in the fee tests.

The test walks balances from 0 and 1e-300 through values on both sides of 2^53 up to numeric_limits<double>::max(), at prices 0.70 and 0.01, with position_pct_max at 1 and a Kelly fraction of 0.5. For each one it checks the following: the size stays within the cap times the price; the count is whole, non-negative and within the cap; when the count is positive, its outlay with fee is finite and within the balance; and when fewer than the wanted contracts are returned, one more would not fit. Zero and tiny balances must give zero. It also pins contracts_for and liquidity_want at extreme inputs. It needs algorithm and limits.